Edits to photos whose pictures are a movie's samples, such as a Canon CR3 raw or an AVIF image sequence with one or two tracks, cannot be confirmed today. The check that the picture content survived an edit only understands still HEIF items, so these files either fail to parse or are judged by the wrong rules. A JPEG's MPF images also go unchecked. I want each edit of these files, made with the real exiftool, to be judged "edited" when every sample, the thumbnail and the preview come through byte for byte. Metadata the edit is allowed to rewrite should not count against it.

Today `regionsOf` sends any file with `ftyp` at offset 4 to the HEIF reader. `changedRegions` parses both versions, indexes the new regions by name and compares every old region byte for byte through `sameBytes`, skipping only the names in `mayChange`. Any old region that is missing afterwards, or whose bytes differ, is reported as changed. Metadata is recognised only by `isMetadata`, which matches names of the form "item … (Exif)" or "item … (mime)". That is a HEIF item convention and tells us nothing about a CR3's metadata boxes, a movie's dates or a JPEG's MPF images.

The ISO media reader I'm switching to covers movie-shaped files as well as HEIF, so regions now carry a `held` classification in place of meaning encoded in their names. That lets the comparison ask what a region is. Metadata regions belong to the edit. Date regions belong to it only when the edit writes dates. Carried regions, such as the MPF images reached through the index's pointer, may legitimately vanish when the edit takes the index whole. So I'm dropping `isMetadata` and adding a second `changedRegions` overload that takes the already-parsed old regions, an optional new parse and an edit scope holding `mayChange` and whether dates are written. Callers that already hold the old regions then don't parse the file twice. Callers of `isMetadata` still need a look, since they probably have to move to the held classification.

Both overloads share one anonymous-namespace loop. The existing overload passes a predicate that never treats a region as the edit's own, so Metadata regions are still compared there unless named in `mayChange`. Two rules now apply to both overloads, which is a behaviour change for the old one. A region with no extents is skipped, so an MPF image the index points at but that isn't found holds nothing to compare. A Carried region absent from a successful new parse is skipped. If the new parse failed (`now` empty), nothing is excused: every remaining old region with extents is reported changed. `now->at(match)` is only reached when a match exists, which implies `now` is set.

The JPEG reader kept its own copy of the helper that appends an extent, merging it into the previous one when they touch. I'm moving that into this namespace so the ISO media reader can use it too, and the JPEG reader's `append` becomes a thin forward to it. The JPEG side also now lists each MPF image as a Carried region. Its `imagePlace` accepts a known picture end, and the early return when the picture reaches the file's end is removed so the MPF images are still listed in that case. The motion-photo layout code has to follow the rename from `MCHeifContent` to `MCIsoMediaContent`.

A test should run the real exiftool over a four-track CR3 with rating, keywords, camera removal, capture date, copyright and owner, and rebuild. It should run rating and keywords over AVIF sequences of one and of two tracks. Each case should assert that every region held as content keeps its bytes and that the outcome is "edited". For the camera removal it should also assert that no serial number remains readable.